Several places split text into lines and each does it differently. One handles CR LF, lone LF and lone CR by hand. One splits only on LF and trims a trailing CR. The request-head parser has its own loop. They should all agree on what a line break is, so that server replies, known-hosts files and request heads read the same way.

Today `nonEmptyLines` breaks at any CR or LF and steps one byte past it, so a CR LF leaves an empty piece that only its emptiness filter hides. The known-hosts `lines` helper splits on LF alone and drops a trailing CR, so a lone CR stays inside a line. `ParseRequestHead` splits on LF and strips the ending with `withoutLineEnd`. I want one splitter next to `EndLinesWithCrLf` that treats CR LF as a single break and a lone CR or LF as one break each. It returns string views into the caller's text. No trailing empty line follows a final break, and empty text gives no lines.

The views force two changes in callers. `AdoptKnownHosts` must keep the older file's bytes in a named string. `std::find` then compares views against views. Since the splitter treats a lone CR as a break, the request-head parser should first refuse any CR not followed by LF rather than split on it. I also need the declaration in a header, and the use of `std::min` probably needs `<algorithm>` here, which I still need to check. Tests should pin down these cases: "a\r\nb", "a\nb" and "a\rb" each give two lines; "a\r\n" gives one; "\r\n\r\n" gives two empty lines; "" gives none; and a final lone CR ends the last line.